When a measurement round fails in the benchmark, the summary medians are skewed, because the failure value goes into the median like a real timing. The medians should cover only completed rounds. The table should also report how many measurements failed for each series, so a reader knows how much data each column rests on.

Today Median copies the vector, sorts it, and returns the middle element, or -1 when the vector is empty. A failed round is recorded as -1, so it sorts to the front and pulls the middle element toward the low end. That makes a column look faster than it really is, and nothing in the table says this has happened. I am keeping -1 as the failure marker rather than adding a separate flag per sample. Median takes its argument by value, so I can drop every negative entry from the copy before sorting. If every round failed, the copy ends up empty and the existing -1 return still covers that case.

Next I need a failure count for each Series, which becomes a new PrintRow next to the derived rows. I am counting negatives only in bare, page and program, because pageWhole and programWhole probably come from the same rounds and would count each failure twice. That still needs a check. A test should confirm that a vector mixing -1 with real timings gives the median of the real values only, and that the count matches the number of -1 entries.